A dynaset opened over saved queries stacked on each other stays keyed and updatable only when the rows still belong to one table. When the lowest saved query is an updatable join, every layer above it (a filtering query, a column subset, a subquery in FROM) opens read-only, so neither table's fields can be edited through it. Such stacks should be updatable the way the join itself is, with edits reaching both tables. Layers that group, use DISTINCT or union should still make the whole stack read-only.

Today DescribeQuery does everything in one body. It opens the connection, builds the catalog schema, translates the text (re-reading a crosstab's pivot values first), fills the plan's columns from the translated columns, and then tries a single case inline: rows keyed by one table's rowids. That test checks that query.row_key_table is non-empty, loads that table's model, and requires every column to be either a plain field of that table or an expression. If so, it points the plan at the base table and uses row_fetch_sql for re-reading the computed columns. Anything else falls through to the generic loop that marks columns computed by whether source_table is empty.

The one-table attempt is tangled into the describing code through a `plain` flag that is cleared and checked in several places. That leaves no clean place to try a second kind of keyed rows, such as a join that stays updatable through the layers above it. Translation is also welded to describing, so the translated query, with its row keys and fetch SQL, cannot be handed on to anything else. The tests I am adding, for edits through layers over the Owned join and for read-only stacks over it, need the join case tried in that same spot.

So I am splitting the function. TranslateForRecordset does only the translation, including the crosstab pivot read, and returns the sql::TranslatedQuery. DescribeOneTable holds the one-table attempt as a function returning bool with early returns in place of the flag. DescribeQuery translates, fills the columns, returns if DescribeOneTable succeeds, and otherwise runs the generic loop as before. I considered adding a join branch to the existing flag logic, but a second flag in the same loop would be harder to read than one attempt per function. DescribeJoin already sits above as a separate function, and a sibling for one table matches that shape.

The behaviour has to stay the same, so I am checking the edge cases. When base is missing or row_key_table is empty, the old code reached the loop with `plain` false or with base empty. The first column, whatever its source_table, then found no field and cleared plain. The early return false gives the same result. When a column fails partway, the old code had already replaced earlier columns with ColumnOfField results before it broke. The new early return leaves them replaced too, which is why the comment says the columns may be half described. The generic loop that follows sees the same state as before. Expressions with no row_fetch_sql still make it fail.

What remains is the join path. After DescribeOneTable fails, DescribeQuery should probably try the join description on the same translated query. The translator must keep each source's keys through saved-query layers and FROM subqueries. AddRowKeys and PrependSourceKeys in the select translation look like the place for that. I still need to check how DescribeJoin consumes the translated query and whether its signature fits what DescribeQuery now holds.

The tests should pin down the two sides. On one side, Owned, OwnedInOslo and a subquery over Owned must open Updatable, with Pet and Name DataUpdatable. An edit through OwnedInOslo that sets Pet and City must change Pets and People, and the change must survive reopening the database. On the other side, GROUP BY, DISTINCT and UNION layers over the join must stay read-only, and Edit must raise kReadOnly. The existing one-table stacked tests must keep passing unchanged.